The update checks trust any correctly signed catalog or manifest they receive, even one that has expired or is older than a document the application already accepted. Such a document should be refused, and the checks should remember, across runs, which documents they have accepted. When a catalog that did arrive is refused, the user should be told why, ahead of any later manifest failure, instead of seeing only a generic "unavailable" message. Both the regular online update check and the stack-start check need this, so that neither can be steered back to an older release offer.

Right now `resolve_online_update_check` calls `fetch_release_catalog` and picks an offer from the releases. If that yields nothing, it builds a fallback `UpdateCheckRequest` and hands it to `check_for_update`. `resolve_stack_start_update` also fetches the catalog and returns `check_failure(STACK_START_CATALOG_UNAVAILABLE)` when the list is empty. Neither looks at a document's expiry or at how its sequence compares with earlier ones. Nothing goes back to the caller that would let it remember what was accepted, and a refused catalog leaves no message behind.

The fetch layer is getting an optional `DocumentFreshness*` that judges expiry and sequence, plus a matching `freshness` field on `UpdateCheckRequest`. So what I need to do here is seed one judge from `request.accepted_sequences`, pass the same object to every fetch in a check, and return `freshness.accepted()` on the result. Both public functions have several return paths. I don't want to set `accepted_sequences` at each one, because one is easy to miss. Instead I'll move each body into an anonymous-namespace helper (`online_check_with`, `stack_start_check_with`) that takes the judge. The public functions build the judge, call the helper, and attach the accepted sequences on every outcome, failures included, since a document accepted before a later failure still counts.

For messages, the online path asks for the catalog twice. The first time is its own `fetch_release_catalog`. The second is inside `check_for_update`, which fetches the catalog again before trying the manifest. Both use the same judge, so a refused catalog probably records its refusal twice. The manifest's refusal also becomes `result.error` itself. So when the fallback fails, I take `freshness.refusals()`, remove `result.error`, remove duplicates, and put the error last. That way each reason appears once and the catalog's reason comes first. The stack-start path puts the refusals ahead of `STACK_START_CATALOG_UNAVAILABLE` in the same way. When the fallback succeeds, no refusal text is added.

Edge cases to check: I need to confirm that the second look at the same catalog in one check is judged the same way as the first, and not refused as a replay of itself. That depends on how `check` treats an equal sequence, and it still needs a look. `OnlineCheckRequest` and `UpdateCheckResult` both need an `accepted_sequences` field. The stack-start handler in `MainWindow` records them through `record_accepted_document_sequences`. The regular online check's caller probably needs the same, so the state actually persists. That still needs a look too.

Tests should cover these cases:
- An expired or older catalog is skipped in favour of the manifest.
- When both are refused, the error lists the catalog's reason once, before the manifest's, with no duplicates.
- The stack-start failure puts the refusals before the unavailable text.
- Accepted sequences come back on both success and failure.
- Feeding them into a second check refuses an older document.